In the layout editor, the menu keys that move the board stop working once the player has clicked into the layout's name box. Ctrl+X cuts the selected name text instead of moving the board, and Ctrl+E is taken by the box as well. Clicking back on the board does not reliably take the focus away either. The editor's move keys should act on the board whatever has the focus, and the name should stay as typed.

Today the move commands (Movetoleft1, Movetoright1, Movetotop1, Movetobottom1) are window actions connected in MainWindow::ConnectLayoutCommands. The title box reports its text through OnTitleEdited. When that QLineEdit has the focus, it claims its standard editing keys before any window shortcut can fire, so Ctrl+X cuts the selection and Ctrl+E is used as an editing key. I could switch the actions' shortcut context or keep the focus out of the box, but the box has to hold the focus while the player types a name, and a context change does not stop a focused line edit from claiming its own keys first. So I want a small, reusable event filter on the editor panel's Edit() that is given exactly those four actions and lets their shortcuts go to the actions first. Every other key, such as copy or select-all, stays with the box.

The test should start the editor, add a tile, focus the name box, set its text to "Abc" and select all, so that a cut would visibly empty it. Then, for Ctrl+X and Ctrl+E each, it should check that the text is still "Abc" and that the layout changed. It should also pin down that a later click on the board adds a second place (PlaceCount of 2) and leaves the focus off the name box. That focus half probably needs its own handling on the board side, which I still need to check.